Each command-line tool (soak, zonesim, mapview, runfind) carries its own copy of the same argument-parsing helpers: the usage-error type, strict whole-string number parsing, and the "option needs a value" check. The copies can drift apart, and a fix made in one tool does not reach the others. The tools should share one implementation and keep their current behaviour and error messages.

In the soak tool, the option parser defines its own UsageError struct with a message field. It has a ParseLong that uses std::from_chars and throws "bad <what>: <s>" unless the whole string parses. A value lambda inside Parse throws "<option> needs a value" when no argument follows and otherwise advances i. ZoneSim, MapView and RunFind each hold near-identical copies, and RunFind's number parser also rejects empty strings and negatives. I'm moving these helpers into a common tools header and having every tool use them. I'm not pulling the tools into a shared base class, since each one keeps its own Options struct and flag chain.

In this file, UsageError and ParseLong become using-declarations from the tools namespace. The lambda keeps its shape and forwards to tools::OptionValue(args, i), which has to advance i by reference the way the old lambda did. The <charconv> include goes away. RunFind keeps its non-negative check locally on top of tools::ParseDouble. Tests should pin that partial input such as "12x" and empty strings are still rejected with the same message text, and that a trailing flag with no value still reports its name.